The shell's http.start should be decoded by the shared HTTP request decoder instead of its own argument parser, and today the shared decoder is too lenient for that. A malformed request header is not refused (sending the request without it would send a different request). A decoded body has no cap at the request-body limit. An out-of-range request id quietly becomes 0. A token update with no "token" member reads as a deliberate null. Each of these should be refused with a clear message, so that a bad request fails instead of going out changed.

Today HttpRequest::fromJson reads method and url through the ObjectReader. It then hands headers to headersFromJson, the same helper used for an answer's headers, and only when the reader is still ok. That helper is meant for headers we receive, so it is probably tolerant of entries it cannot read. The body is read with optionalString, capped at kMaxBodyTextBytes of base64 text, copied, then decoded with base64Decode; a bad decode returns a BadRequest directly instead of going through the reader. Nothing compares the decoded size with kMaxRequestBodyBytes. The shell's parseStartArguments did all of that itself. It refused non-pair headers and checked the text length before decoding, then checked the decoded length. Now that it becomes checkStartRequest over an already-decoded protocol::HttpRequest, those refusals have to live in the decoder or they are lost.

For headers I want a type of their own rather than a stricter headersFromJson, because answers should keep their tolerance. A small RequestHeader with its own fromJson refuses anything that is not a two-string pair, and refuses with PayloadTooLarge a name or value over kMaxTextBytes. I read the list through a new optionalList on the reader, so absent and null give no headers, with kMaxRequestHeaders at 256 as the item limit. The token and field-value checks and the framing-header ban stay in the shell, since those are the bridge's rules.

For the body, copying tens of megabytes of base64 into a std::string just to decode it is wasteful. So I add optionalStringView, which returns a view into the JSON, and pass the largest size_t as its limit. The real limit becomes the size estimate in readInlineBody: if text.size() / 4 * 3 exceeds kMaxRequestBodyBytes + 3, I refuse before decoding, as the shell did. Otherwise I decode with appendBase64Decoded into the output, refuse if it is not base64, and check the decoded size against kMaxRequestBodyBytes exactly. When that check fails I clear the body. The reader has failed anyway, but there is no reason to hold the bytes. All of these refusals go through a new ObjectReader::refuse, so finish reports them the same way as the reader's own errors. The oversize ones use PayloadTooLarge.

Two smaller fixes belong with this. requestId turned a negative or over-uint32 integer into 0 with no complaint, which could match a real request. It should refuse with the valid range in the message. TokenUpdate used optionalString, so a payload that forgot "token" looked exactly like one that asked to clear it. A nullableString that requires the member but accepts null as none keeps that meaning explicit, and a non-string, non-null value is named as mistyped.

Edge cases: the pre-check allows three bytes of slack, since the estimate can overstate the decoded size a little. A body just over the limit is therefore caught by the decoded check, not the estimate. A null body stays no body, because optionalStringView treats null as absent. A header list longer than 256 is up to how list handles maxItems, which I should confirm refuses rather than trims. kMaxBodyTextBytes may now be unused here and needs a look before it goes.

Tests should pin these down: a header that is not a pair, a non-string member, and an over-long name are each refused. A body whose text is plainly too long is refused before decoding with PayloadTooLarge. A body exactly at the limit passes and one byte over is refused. Bad base64 is BadRequest. A request id of -1 or 2^32 is refused. A token update without "token" is refused while one with null is accepted. The shell tests for http.start should keep passing through the new decoding path.